Text meant for the ANSI functions is turned into UTF-16 by separate private copies of the same conversion, here in launch and again in the install folder code. The copies have already drifted apart, for example in how they treat a zero-size buffer. Every path and parameter should be widened one way, next to the existing conversion in the opposite direction, so that they cannot disagree again.

Right now launch widens target and parameters with a file-local toWide. It calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, writes an empty string on failure and returns whether the length was non-zero. InstallFolder::hold does the same through its own widen, which also checks capacity before touching the buffer. The setup engine header already declares toSystemCodePage for the other direction. So I'll put one fromSystemCodePage beside it, with widen's stricter behaviour, and delete both private copies. Copying the guard into toWide would only keep two copies to drift again.

For launch nothing visible should change. MultiByteToWideChar never returns a negative length, so "length > 0" means the same as the old "length != 0". An invalid byte or a too-long string still returns Launch::notStarted before anything starts. I need to check that this file already includes the header that declares the function, and rewrap the longer condition. A test should pin down three cases: a normal path launches, parameters too long for kCommandSize give notStarted, and bytes that are invalid in the system code page also give notStarted.